Each platform's dry checks give two separate answers about a leftover copy: whether the run could open it for writing, and whether another user owns it. The shared code then has to combine them. I want one platform step that says whether a leftover is refused and why, with another user's leftover reported in that user-facing text. Root's run must refuse it too. The goal is to keep the platforms' refusals alike and the shared steps simple.

On POSIX, `checkLeftoverOpenable` refuses a leftover that is not a regular file or has more than one link, then refuses one that the caller could not open for writing. A second function, `leftoverOfAnotherUser`, only compares `status.owner` with `files.caller().user` and leaves the error text to its caller. The Windows side has the same split; there the owner is read from the disk through a handle. I fold the owner test into the end of one leftover check on each platform, so the check fills in `texts::copyOfAnotherUser(path)` itself. The owner test stays a plain user comparison with no exemption for root, because the run refuses another user's leftover even as root. I place it last, so a link, a hard-linked file or an unopenable file still gets its own reason first. I also considered keeping two hooks and letting the shared code join them. I don't, because then every caller would need to know the order and which message to use.

The header has to declare `checkNewCopy` and the merged check as the platform parts of `checkCopyCreatable`. The shared caller of the old pair needs a look, and includes that are no longer used can probably go. Tests should cover these cases: another user's leftover is refused with the copy-of-another-user text, including for a root caller; a leftover with more than one link still gets `refusedCopy`; and the caller's own openable leftover passes.